Each refusal test spells out for itself what a correct refusal notice looks like: the failure text, ",Error Code:" with the code, the reason in words, the "Connect it again" line only for a disconnect, and no toast. The copies have drifted apart, so suites no longer check the same thing. There should be one shared definition of what a refusal notice must say, used by every refusal test.

In the live isotherm refusal test, after the injected failure and `waitForNotice()`, I check several things inline. There is exactly one notice. Its text starts with `row.told` + ",Error Code:" + the code + " (". It contains `CameraRefusal::reason(code)`. It has "Connect it again" exactly when `CameraRefusal::isDisconnect(code)` is true. There are no toasts. The same block is repeated, with small differences, in the lens, settings, correction, calibration and live-rules suites. Some match the reason inside the parentheses, some just search for it anywhere, and one only checks that no "Operate succeed" toast appears. The live-rules suite already has an `AssertionResult` helper named `toldOnce`, so I move that into a shared `refusalnotice::toldOnce` and call it everywhere, wrapped in `EXPECT_TRUE` here.

A predicate that returns an `AssertionResult` keeps the failure message useful. Switching from `ASSERT_EQ` to `EXPECT_TRUE` means the camera read-back checks still run after a bad notice. The image-correct suite, where the notice can sit inside a longer text, needs a looser "anywhere" mode instead of a separate copy. Settings still needs the notice text afterwards to check the hint line, so it reads that text back after calling the helper.